CREATE DATABASE and DROP DATABASE only work when a batch contains nothing else. The parser has no form for them, so a batch that mixes them with other statements fails with a syntax error. That rules out common scripts such as `if not exists (...) create database x` or a create inside a transaction. Both statements should parse anywhere a statement can appear, including the full Sybase-style clause set, and print back faithfully.

Today the session falls back to runDatabaseBatch when parsing throws a SqlError. That fallback re-scans the raw SQL and runs it only if the batch holds nothing but CREATE/DROP DATABASE, collecting DatabaseCommand records. Anything mixed in, such as an IF guard, a SELECT or BEGIN TRAN, reaches the syntax-error path. The fix is to make them real statements. I'm adding CreateDatabase and DropDatabase to StatementKind, with nodes that carry the name or list of names. The create node also keeps the ON and LOG ON device lists, WITH OVERRIDE and FOR LOAD. A database is one file here, so those are kept only for toSql. Dispatch then calls a single runDatabaseCommand, and the fallback in runBatch and the DatabaseCommand struct go away.

Edge cases: a device can be `default`, a bare or bracketed name, or a quoted string, so I store it as written and print it through segmentSql. A size is an integer or a string like '5M', and a missing size stays null. LOG is recognised only when followed by ON. statementKindName needs entries for both kinds. Tests should cover every create clause, a bare create, multi-name drop with bracketed names, and the statements inside IF and a transaction.